The configuration exchange is being split off from the history module, so it no longer records history on its own. This offscreen driver program must still put every read, write and file save of a controller's configuration into that controller's history, as the main program does.

The exchange code now reports changes through a recorder that is set from outside. When nothing is set, its BeforeReplace and Changed helpers do nothing. Until now StoreReceivedConfiguration and NoteSentConfiguration called KeepConfigurationBeforeReplace and RecordConfiguration directly. After the split, this driver, which builds TApplication and a TFormZorenMain and runs command lines, would quietly lose history entries. I call InstallHistoryRecording from main instead of letting the exchange include the history header again, because breaking that dependency is the point of the split. TRunEnding gets the same treatment with its CloseMainWindow and SaveMainSettings callbacks.

The call has to come before the window is created and before any command line runs, so that no exchange happens while the recorder is empty. I put it right after TApplication is constructed, since history recording probably depends on the application being set up. The main program needs the same call, and that still needs checking. A test should run a read through this driver and check for a history entry. It should also check that a Save through SaveConfigurationText records only when the path names the controller's own configuration file, including when the path contains "//" or "./".